The growing-interval integrator and the Romberg routine below it write their own text lines to the run's output sink, so the numerics layer depends on the driver's output code. Every caller must supply a sink, even benchmarks that discard the lines. The long positional argument lists are easy to get wrong. Callers also cannot tell why a sum stopped or how many intervals it used. Wanted: the integrator reports its events to an optional observer, and with no observer it formats nothing. It returns the ending and the interval count. The carried relative measure can be reset per integral when a caller asks. Output stays the same.

Right now `rombint` takes `start`, `first_end`, `upper`, `H`, `abstol`, `reltol`, `IPRT`, the `RombergState` and a `LineSink`, and returns only an error indicator and the total. It builds its lines through the `detail::rombint_*` helpers. The per-interval line and the zero-total, range and limit lines are written whatever `IPRT` is. Only the header, the summary and the legend depend on `IPRT != 0`. `tromb` works the same way: it takes a sink and reports its outcome through an `int& status`. So the numerics header includes `driver/line_sink.h`, and even a benchmark run pays for forming its lines. The benchmark comment says 13 lines are formed in the worked example, and it passes a `NullSink` just to throw them away.

The root problem is that the integrator chooses the text, the channel and when to print. I want it to report events and leave formatting to a writer on the driver side. So `rombint` and `tromb` will take a pointer to an observer interface from `numerics/trace.h`. A null pointer means no reporting at all. A driver-side `TraceWriter` built from the sink and `IPRT` turns the events into the same lines as before. Whether the header and summary print under `IPRT` then becomes the writer's job, and I still need to check that the writer reproduces the old split exactly. I considered keeping the sink and having callers pass a null sink, but then the numerics would still format text for nothing. I also considered adding an out-parameter for the ending to the existing signature, but that makes an already long run of adjacent doubles worse. Grouping start, first end, upper, H, abstol and reltol into one limits struct, and the interval's A, B, IR and TPS into another, removes the chance of swapping arguments.

The result will carry the ending: converged, zero total, range exhausted or interval limit. It will also carry the interval count, the error indicator and the integral. The error indicator is still set only when all 250 intervals run without a stop, as before. After the loop, IR is 251, so the count must be `stopped ? IR : 250`, not IR.

Event order has to match the old output. For a zero total, the stop event comes before that interval's line, as the zero-total line used to. For an exhausted range, the stop event comes after the interval line. The limit stop fires after the loop with IR at 251 and the last ERR, TPS, C and ENDG. The summary always goes to the observer, and the writer decides whether to print it. A converged ending produces no stop event, matching the old code, which wrote no extra line for it.

`RombergState::Q` deliberately carries across calls, and a later call can read it before recomputing it. I'll add a `carry_measure` flag that defaults to true, so runs keep today's behaviour. When the flag is false, `rombint` zeroes Q at its start, so each integral over growing intervals begins from Q = 0.

Everything else follows from the signature change: `tromb` returns value, status and levels; the tests and benchmarks move to the new calls; and any driver caller of `rombint` or `tromb` needs a look. Tests should check that the worked example still gives 1.0000002873 with 101 evaluations and reports converged after 13 intervals. They should check each of the four endings, including the 250-interval count and its error indicator. They should confirm the trace lines are unchanged through the writer at both `IPRT` settings, that a null observer works, and that turning off `carry_measure` really starts from Q = 0.